Reading a bank always writes the result straight into the work page of the matched model. The window needs to read a bank as a work page should hold it, MOSS code swap included, and take the result over on its own thread. Reading into the page should behave as it does now.

Today ReadBank takes exchangeMutex_, calls fetchLocked(bank), and on success applies the MOSS fix: when model_ is 2 and bank is 1, it swaps codes 14 with 18 and 15 with 17. It then assigns the image into workImage(model). FetchBank hands back the raw adapter image but skips that swap, so it is the wrong source for the window. I split the read. A new ReadBankImage holds the mutex, fetches, applies the swap only when the fetch succeeded, and returns the optional. ReadBank becomes a thin wrapper that stores the image in workImage(model_.load()). I declare ReadBankImage in the header next to FetchBank, with a comment saying it touches no page.

One behaviour change: the page is now written after the mutex is released, and model_ is loaded twice rather than once. If model_ can change between the two loads, the swap and the page choice could disagree, so that probably needs a look. Tests should cover three things. ReadBankImage swaps only for model 2, bank 1. A failed fetch returns empty and leaves the page alone. ReadBank still fills the right page.